Disk temperature polling currently reads SMART data from every drive on every pass. A drive that has spun down into standby gets woken each time, which defeats power saving and keeps idle disks spinning. We want polling to ask each drive its power mode first and leave sleeping drives alone, keeping their last known reading and marking them as asleep. The simulated board files used in tests also need a way to declare a disk's power state, so this behaviour can be exercised and checked.

Today `ReadDiskTemperatures` sends READ DATA (0xB0, features 0xD0) to each listed drive, with nothing beforehand. The simulated disk description has no notion of power state, so a test cannot tell a sleeping drive from an awake one. The fix on the reading side is to send CHECK POWER MODE (0xE5) before each read and skip the read when the sector count answer means standby. To test that, the sim board format needs a per-disk `power` key, and `DiskDescription` needs a `powerMode` that defaults to 0xFF, meaning active, so existing boards behave as they did before.

In this test file I extend the full-board case with `"power": "standby"` on the second disk. I check that the first disk, which sets no power key, reads back 0xFF and that the second reads 0x00. The parser takes the words active, standby and unanswered, where unanswered means the drive fails the command and maps to nullopt. It also takes a raw number from 0 to 255, so the less common answers (0x40, 0x41, 0x80 and others) can be simulated without a word for each. A string starting with "0x" is not treated as a word and goes on to the number parser, which fits the hex strings the format already accepts elsewhere, such as "0x1F".

The refusal tests need two updates. The unknown-disk-key message now ends "sct_temperature or power", so that expected text changes. A new case checks that "sleep" is refused with the message listing active, standby, unanswered or a number. The parser refuses an unknown word before it reaches number parsing, so the error names the word and does not report a bad number. Other tests that count drive commands will also need updating, since each drive now receives an extra command per pass.